Each add-on's tests repeat their own setup: a temp folder, a simulated host, memory-ledger checks, and small helpers that read the host's report lines and alerts. These helpers have different names in different suites (Report, AlertTexts, Alerts). The suites should share one fixture and one set of helper names, so a new suite does not copy the boilerplate again.

The Braceframe builder test attaches the add-on in process by calling host->Attach(temp / "Braceframe.so", …), with temp used as a folder value. It checks output through Report(). The Egresspath in-process test has its own full copy of the fixture: the TempFolder, host creation in SetUp, leak checks in TearDown, and an Alerts() filter over host->Report().lines. The Strataflip suites call AlertTexts(). I want a single base fixture, a qbtest::AddOnTest that takes the add-on name and has LoadAddOn as the override point. Its helpers should be named after what they return: ReportTexts for every report line and ReportAlerts for the lines with withAlert set.

In the shared fixture temp probably becomes a handle that has to be dereferenced, so here the path becomes *temp / "Braceframe.so". Report() becomes ReportTexts(). I leave BuildWithSpacing and the expected message text alone. The tests should still pin down the same things: spacing that is not above zero leaves no members and produces exactly one error line, and a positive spacing builds 9 members with an empty report.